Several C++ sources in the project, this spectrogram code among them, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early or have continuation lines that sit one column off the opening parenthesis. As a result, running the formatter over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. The sources should match what the project's formatter produces, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

The code in this file works. What is wrong is only how it is laid out. The `output_bytes` declaration in `compute` and the `std::malloc` call in `stft_get_time_vector` run past or sit awkwardly against the line length used elsewhere. The signature of `kirva_spectrogram_filter` is wrapped even though it fits on one line of exactly 100 characters. That suggests 100 is the limit in force. The continuation parameters of `kirva_spectrogram_compute` are one column short of the opening parenthesis. The parameter list of `transform_windows` is broken at a place the formatter would not choose. Probably these spots were edited by hand, or formatted with different settings, before a shared configuration was settled on.

I want the formatter to decide the layout rather than fixing each line by hand. Hand fixes drift again with the next edit. Running the tool gives the same result every time and can be checked automatically. That means accepting its choices even where they look a little odd. In another file, for example, the empty brace initialiser of a `struct stat` gets split across lines. Arguing with that would mean tuning the style configuration, and that is a separate decision from bringing the sources in line with it.

The same pass touches several other files: the public header's struct field comments, the PPS timing fit, and a tool that streams a recording into a spectrogram grid. Those should be reformatted together, so the whole tree is clean at once and a formatting check can be enforced. In this file, nothing changes except where lines break and how continuations are indented. No names, types, argument orders or expressions change. I need to make sure a reflowed line keeps every token in the same order, especially the casts inside `byte_size` and `std::malloc`.

Since behaviour does not change, there is no new behaviour to test. What should hold is that the project still builds, the existing tests still pass, and running the formatter in check mode over these files reports nothing. If a CI step for formatting exists or gets added, it should pin that down, so that future unformatted code is caught before it lands.